The statistics section keeps four nearly identical SQL statements over the begin and end sysstat snapshots: all rows and one keyed statistic, for the changing statistics and for the four level statistics. Each copy repeats the same snapshot join and row filters. Any fix to that join or to the list of level statistics must be made in up to four places, and the copies can drift apart without anyone noticing. The shared parts should be written once. All four statements must stay exactly as they run today, byte for byte, so the results and the reports do not change.

Today the section defines four constexpr `section::SqlText` literals. `kMain1AllSql` selects STATISTIC, TOTAL, PER_SECOND and PER_TRANS over `stats$sysstat b, stats$sysstat e`. It keeps rows whose name is outside the four level statistics, where `e.value >= b.value` and `e.value > 0`, and it ends with `order by STATISTIC`. `kMain1ColSql` is the same statement with `and b.name = :B5` in place of the ordering. `kMain2AllSql` selects STATISTIC, START_VALUE and END_VALUE for the four level statistics where either snapshot is positive. It has no ordering clause. `kMain2ColSql` adds the same `:B5` filter. All four repeat the seven-line join on snap_id, dbid, instance_number and name, and the level-statistic name list appears in every copy.

That repetition is the problem. The join, the `not in`/`in` list and the keyed filter are independent pieces, yet each statement holds its own copy. I want each piece written once and the four statements put together from those pieces. The other sections are getting the same treatment with the shared helpers in `sections/common/SqlText.h`. The SQL-ordered-by texts now use `section::SqlBuilder` and `sqlJoin`, and the tablespace I/O section builds its branches with `sqlJoin` and `sqlLines`. Here every piece is fixed at compile time, so I'll build the statements with `section::concatSql` and keep them constexpr instead of building strings at run time.

I'll split the text into column lists (`kMain1Columns`, `kMain2Columns`), the shared join (`kPair`), the two row filters (`kMain1Rows`, `kMain2Rows`), the ordering (`kOrder`) and the keyed filter (`kOneStatistic`). Each piece is a raw string that ends in a newline, and the next piece starts at the beginning of a line. If `concatSql` only appends its arguments with no separator, the joined text matches today's literals exactly. I still need to confirm in `SqlText.h` that `concatSql` adds no separator, that it takes four arguments as well as three, and that its result offers the same `view()` or other interface the statement definitions further down already use with these names. The names `kMain1AllSql`, `kMain1ColSql`, `kMain2AllSql` and `kMain2ColSql` stay, so the code that uses them should not need to change.

The easy mistake is the asymmetry in ordering. Only the first all-rows statement is ordered. The second one has no `order by` today, so `kMain2AllSql` must leave out `kOrder`. The keyed forms never carry `kOrder`. `kOneStatistic` always comes after the row filter, which keeps `:B5` as the last bind in the text, as it is now. Bind names and their order in the text stay the same, so `kBinds` does not change. The comment above the texts also needs updating to describe both groups and to say that the keyed forms name the statistic instead of ordering.

I see no sensible alternative in this file. A single template with placeholders, or switching to the run-time `SqlBuilder`, would give up constexpr and add spacing differences, since the builder puts a blank after every piece. Plain concatenation of newline-terminated pieces keeps the layout exactly as it is.

A test should pin all four assembled texts to the exact strings they hold now, character for character. It should cover the trailing newline, the presence of `order by STATISTIC` only in the first all-rows statement, and `and b.name = :B5` at the end of both keyed forms. If the project already compares section SQL against stored text, running that comparison unchanged should be enough. Otherwise a small check of each statement's text against the old literal would guard against drift later.